The truncation test only exercises version 6 files, read back from disk. Versions 1 to 5 have shorter headers (no ticks, name, picture ID or level), and none of them is checked for cut-off input. Every truncation of every supported version (1 to 6) should raise EMosaroFileError and leave the object's contents untouched.

I am reworking TMosaroFile::Read so that it fills a header struct seeded from the current Ticks, Name, PictureID and Level. It also reads the records straight into the local `loaded` object instead of a separate vector. Only after Validate does it copy anything into the members. That rework keeps which fields get read for each version: ticks from version 2, the name from 3, the picture ID from 4, the level only from 6. The existing test cuts only a version 6 file, so a truncation that slips through on an older, shorter layout would go unnoticed.

I am looping the test over versions 1 to 6 and cutting at every byte count, including zero. Each cut goes through an in-memory stream with LoadFromStream rather than a temporary file, since six versions times every length makes a lot of files. The assertions stay the same: EMosaroFileError is thrown, Ticks is still 5 and Records is empty. The failure message names both the version and the length.